The options page, the devices page and the about page each repeat the same skinned-page setup. Each one localizes its dialog, loads its background bitmap and paints it on erase-background. Each attaches a bold title static and a bottom strip image, and swallows Enter and Escape. Because the code is copied three times, the copies can drift apart, and any future page has to copy it again. I want one shared page base that provides this look and behaviour. Each page should only say which dialog and which background it uses, then add its own controls.

Today CNfsOptionPage derives from fw::CDialog. It owns a CPageLook plus two CMyStatic members, title_ and bottom_. In OnInitDialog it calls LocalizeDialog and loads IDB_OPTIONS_BG into the look. It attaches IDC_PAGE_TITLE with a bold, height -16 font and attaches IDC_PAGE_BOTTOM with IDB_BOTTOM_STRIP. OnEraseBkgnd paints the look over the client rect and returns 1. OnOK and OnCancel are empty so Enter and Escape don't close the page. CDevicesPage has the same block, plus a WM_CTLCOLORSTATIC handler that sets transparent mode and returns the look's hollow brush. CNfsAbout has the same erase and static-colour handling.

I'm adding a CSkinnedPage base in ui/win/skinned_page.h. Its constructor takes the dialog id and the background bitmap id. Its OnInitDialog does the localization, the background load and the title/bottom attach. It owns the erase-background handling, the default transparent static colouring and the empty OnOK/OnCancel. The options page then constructs with IDD_OPTIONS_PAGE and IDB_OPTIONS_BG, calls CSkinnedPage::OnInitDialog first, and chains its message map to CSkinnedPage instead of fw::CDialog.

The options page keeps its own OnCtlColor for WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, because it hands out the white_ brush for its checkbox and buttons. Its entries sit in the derived map, so they should take priority over the base's static handler. I still need to check that the macro dispatch really tries the derived entries before the chained base ones. The devices page drops its own colour handler and relies on the base one. The base must apply the title font before any derived code reads the title.

Tests should pin down three things. Every page still paints its background and turns Enter and Escape into no-ops. The title static is bold. The options page's checkbox still gets the white brush.